The reader can now keep a game's tags and its last half-move, and the scene writer can append a description of them, but the fuzz target never asks for that description and still uses the old three-argument half-move handler. So the new reading path, which runs on past the move limit, goes unfuzzed, and nothing checks the text written from arbitrary tag values. The fuzzer should sometimes request the details. When a game is read successfully, it should fail if the details text is anything other than plain, well-formed declarations, so that game text can never become scene language.

Today the harness reads a 9-byte header: byte 0 picks the game and bytes 1–8 hold the raw `-m` double. It feeds the rest of the input to ReadGameWith through ApplyExactCopy, which copies each token into an allocation of exactly its size. It formats the scene when the result is 0 and aborts if IsSoundState fails. The HalfMoveHandler type now takes a MoveReport pointer, and ReadGameWith takes an optional GameSummary. The harness has to follow both changes. ApplyExactCopy gains the report parameter and passes it straight to ApplyMove, which keeps the exact-size copy as it is.

I want both reader paths under the fuzzer. With a summary, the reader keeps tags and reads quietly past the half-move limit to count every half-move. Without one, it stops at the limit. Always passing a summary would leave the plain path unexercised, so I am adding one more header byte. An odd byte 9 asks for details, which makes kHeaderSize 10. The catch is that existing corpus entries shift by one byte. Their move text now starts one byte later, and their old first text byte becomes the switch. That is acceptable for a fuzzer, though seeds may be worth regenerating.

The real gain is an oracle on FormatDetails. It only applies when the result is 0 and details were requested, which is the only case where the scene writer would add them. IsHarmless walks the text one line at a time. Each line starts at a newline and runs to the next one, so every line keeps its leading line break. A line must begin with "\n#declare Boardshot_", contain " = ", and end in ';'. The value between " = " and the final ';' is accepted if it holds only digits and '-'. Otherwise it must be a quoted string of 2 to 255 characters in total. Inside the quotes, no byte other than one following a backslash may be below 0x20 or at or above 0x7F, and no bare quote is allowed. A backslash must be followed by a character that is not the closing quote, and the loop skips that character. This lets any later escaping scheme pass, but no unescaped quote or trailing lone backslash can close the string early. If the text does not start with a newline, the first line fails the prefix check, which matches how FormatScene output begins.

There are some edges to keep in mind. Tag values are kept up to kTagValueCapacity (255) bytes after PGN escapes are undone. Escaping them again and adding quotes can exceed the 255-character literal limit, so FormatDetails probably has to trim or cut values, and that needs a look. Non-ASCII and control bytes in tags must be dropped or replaced, not passed through. The numeric check is loose: it accepts a bare '-' or an empty value. That is looser than real numbers, but it still admits no scene text. Negative counts cannot come from the summary's fields anyway.

To test this, the fuzzer itself should get seeds with an odd byte 9. They should carry White, Black, Event, Date and Result tags containing quotes, backslashes, escaped quotes, tabs, high bytes, and values longer than 255 bytes, plus games that continue past the move limit. Separate unit tests of FormatDetails should pin down the exact declaration names and the escaping, since this harness only checks the shape of the output.